When a list is read again after a save, a sort or a change of template, the row store starts from nothing. It regrows every array from empty, which costs a copy at each doubling and fresh memory each time. Refilling should reuse the room earlier rows took. Values read back must still be only those of the new rows, including when the column count differs.

Today TRowStore::Reset sets m_columns and m_rowCount and zeroes the dead counters. It also assigns empty values to m_tags, m_cells, m_text and m_other, which drops their storage. Clear calls Reset with the current column count, so every refill of a list grows each array again from nothing. I will have Reset empty the arrays in place instead: clear on m_tags, m_cells and m_other, and resize(0) on m_text. The capacity should probably survive that, but I still need to check that for each of these container types. I also have to check that no reader relies on the old capacity or on stale cells past the row count. I will note the kept room in the Reset comment in the header.

The risk is leftover data leaking into the new rows. The case that matters most is refilling with another column count, since the cell layout per row then changes. The test should extend the existing Clear scenario. It calls Reset(2) after rows with three columns, then appends two rows that mix text, a byte array and an empty QVariant. It then checks the size and every value, so it shows that only the new values come back.